In init-process mode, a thread the host starts before start() lives only in the init process. When that thread calls stop(), the worker is not stopped and the process does not end. stop() from such a thread should stop the worker, and the process should exit with the host's status, in both modes.

fork() copies only the calling thread, so the host's stop thread stays in the init process. There, stop() acts on the init process's own runner state. The worker never hears of it, and the init process keeps reaping until the worker ends, which never happens. My plan is for stop() to pass the stop on to the worker by its pid, stored as worker_pid_. For stop() to be reliable, it has to land either before the fork, so the worker inherits the stop flag, or after the pid is known. So start() takes init_mu_ around the fork and records the pid before releasing it.

The other edge case is stop() racing the worker's exit. Once the worker is reaped, its pid can be reused. So wait_for_any_child first waits with waitid and WNOWAIT. It then calls a hook that runs _worker_ended() while the child is still unreaped, and only after that reaps it. _worker_ended() also runs when no child is left. end_forwarding() drops signals that arrive after the worker has ended.

The test runs the probe in both modes. It waits for two polls, then writes a byte so the host thread calls stop(), and expects exit status 7.